The record frames for equipment, asset and shipment each build the same row of five record buttons by hand: Create, Save, Save New, Reset and Delete. Every frame repeats the same captions, tooltips, object names, "Index" properties and guarded click connections, and the copies differ only in the record name, the starting position and the spacing. Keeping them in line is tedious and easy to get wrong. I want one shared way to build and wire this row. Each frame should only supply its record name, layout and handlers, and the buttons' names, captions, tooltips, positions and behaviour should stay the same.

Today the Frame_equipment constructor makes five buttons with makeButton. Command_create_equipment sits at x, 425, 110×30. The two Command_save_equipment_changes sit at x+115 and x+230. Command_clear_equipment_changes and Command_delete_equipment follow at x+345 and x+460. The constructor then loops over the save pair to set the "Index" property and connects each clicked signal through guarded lambdas to the matching Click handler. Frame_asset and Frame_shipment repeat this block almost word for word, at 450 with a 99-pixel step and 95-pixel buttons. Only the record word, the origin and the step change.

I plan to put one builder in the shared view-parts code next to makeButton. It takes the parent, the record word, the first button's rectangle, a horizontal step, and a set of four handlers: create, save(int), reset and remove. It names the buttons "Command_create_" + record, "Command_save_%1_changes_%2", "Command_clear_%1_changes" and "Command_delete_" + record, so the object names stay exactly what they are now. Any lookup by name keeps working. Positions come from translating the first rectangle by place × step. For equipment that gives x, x+115 up to x+460, and for the other two frames 450, 549 up to 846. Both match the current coordinates.

The builder returns a small struct with create, save, reset and remove pointers, which each frame copies into its existing members. This means the members' types and the Click methods don't change. I considered having each frame keep its own connect calls and only share the button creation, but the connects are the bulk of the duplication. Wiring through the parent keeps the connection's lifetime tied to the frame as before. The save handler receives the index captured per button, just as the current lambdas capture i. Frame_asset still creates Command_shipping_history separately after the row.

A test should build each frame and check, for every one of the five buttons, its object name, caption, tooltip, geometry and "Index" value on the save pair. It should also click each button and confirm the right handler runs, with 0 for Save and 1 for Save New.